Keys are plain integer codes in a `key::` namespace, read by indexing raw hold and press arrays. Any int can be passed where a key is meant, and the names differ between places (LeftCtrl versus LCtrl). I want one typed set of game keys with one name each, used the same way by the player code, the tests, the random input driver and the replay parser.

In the player code today, `kJumpKeys` is an array of ints taken from `key::Z`, `key::W`, `key::Up` and `key::Space`. `JumpKeyFresh` reads `s.keys.keyHold[k]` directly and checks that it is at least 1 and at most `kJumpWindow`. `CtrlHeld` calls `Held` with `key::LeftCtrl` and `key::RightCtrl`. The replay parser keeps its own name table, with entries like "LCtrl" for `key::LeftCtrl`, so a key's display name and its code name already disagree. I'm going to make `Key` a scoped enum whose enumerators match the replay names (`Key::LCtrl`, `Key::RCtrl`). Where a key set is built, a `KeySet` type will replace the raw byte arrays and initializer lists of ints. Player code will reach keys only through `HoldOf` and `Held` from the new keyboard header, so it no longer indexes arrays by hand.

The jump rule must stay exactly the same: a hold of 1 up to and including `kJumpWindow` counts as fresh. Either Ctrl key still counts as held. Besides this file, the random keyboard, the menu tests and the replay parser's key-name lookup all need the same rename. Tests should confirm that jump freshness and Ctrl behave as before, and that every replay key name still parses.